The play-field rules keep their own catalogue of sample, song and cursor numbers in the field-sounds header, under one `FieldSound` scope that mixes samples, songs and even cursors. Field measurements such as the 640-pixel width and the story pick line at 200 are also repeated as loose literals in several rule files. As a result, the play field and the rest of the game can drift apart on which number means which sound or boundary. The field rules should use the game's shared sound, song, cursor and geometry definitions, with no change in what the player hears or where clicks count.

Every rule file for the play field includes PlayFieldSounds.h and refers to `FieldSound::kShot`, `FieldSound::kBroomSong`, `FieldSound::kSlingshotCursor` and similar names. One scope holds three unrelated kinds of id: samples passed to `PlaySample`, songs passed to `PlayMusic`, `StopMusic` and `IsMusicPlaying`, and cursors passed to `SetCursor`. Nothing stops a song id from reaching `PlaySample`, and the ids are described separately from whatever the rest of the game uses. In the mouse-handling file there is also a local `kPickTop = 200` with the rule that story picks are ignored when `y <= kPickTop`. The update and time-line files hard-code the field width as 640 for the sky wrap and the rain start point.

I will drop the private header and include the shared sound header and the field geometry header instead. Each call then uses the id family that fits it: `SampleId` for samples, `SongId` for songs, and `CursorId` for the two cursors. `kBroomSong` becomes `SongId::kBroom`, `kClockSong` becomes `SongId::kClock`, and `kRainSong` becomes `SongId::kRain`. The aim cursor becomes `CursorId::kStoryAim`. I prefer this to keeping `FieldSound` as an alias over the shared ids. An alias would keep the mixed scope alive, and any new sound would still have to be listed twice.

The pick line needs the most care. Today a click at y equal to 200 is rejected and one at 201 is accepted. I am replacing the local constant with the shared `kFirstPickRow` and changing the test to `y < kFirstPickRow`, which reads as the first row where a pick counts. Behaviour only stays the same if that constant is 201. I have to check its value in the geometry header and not assume it. If it is 200, row 200 starts accepting picks and the test must say so. The same care applies to the sky: `1 - kFieldWidth` and `kFieldWidth` only give -639 and 640 when the width is 640.

Other files must move at the same time, because the old header goes away. The update file handles the broom, clock and rain songs and the sky wrap. The time-line file defines its own enum of codes; I will move those to a shared time-line code header. There, the bird cases become `kFirstBird` plus the `Bird` kinds. The fruit range becomes `kFirstFruit..kLastFruit` in place of `code > kTimeUp && code <= kGrowLast`, and the help-tip threshold becomes `kFirstTip`. I need to confirm that `Bird::Plain`, `Black` and `White` are 0, 1 and 2, and that the fruit range is still 1 to 4. The ground file handles drop, rot, ripe, gold, take and money-back samples. The birds file handles the crow sample and the cursor choice. I should also search the whole project for any remaining `FieldSound` users, and for the host's sample and song tables, so that each numeric value stays the same.

Some spots are easy to get wrong. The stop-phase loop builds an initializer list of ints from the song ids, so those ids must still be plain ints or convert to them without trouble. `ComboSample` returns `int`, which means `SampleId` values have to be integral constants rather than a scoped enum. The broom branch stops and restarts the same song, and it must keep using `SongId::kBroom` for both calls.

Tests should fix the click boundary: a story click on row 200 and one on row 201, checking which one reaches `ClickCaterpillar`. They should check that each bonus kind plays the same numeric sample and song ids as before, and that combos of five and ten select the right sample. Further checks: the sky wraps at -639 back to 640, time-line codes 7 to 9 add birds of kinds 0 to 2, and codes of 100 and above still raise the help-tip event.